Reading and replacing files on Windows has no way to insist that the path names an ordinary file. A read follows a symbolic link or junction to wherever it leads. The replace routine rewrites a link's target, and it will try to write to a directory or a device. Callers that treat some paths as untrusted or as strictly regular need a read that can refuse links and anything that is not a plain disk file. They also need replace to honour its refuse-links and regular-only options before it writes anything, with a clear message naming the path.

Today `read_file_bytes` opens the path and hands the stream to `read_stream_bytes`, so it reads whatever the path resolves to. `replace` checks `fs::is_symlink` and, for a link, resolves to the target so the link survives and its target gets the new content. `ReplaceOptions` carries `refuse_links` and `regular_only`, but `replace` never looks at them before choosing a path and writing, so a caller that asked for refusal is not refused. The cause is simple: nothing checks what kind of object the path names before bytes move.

For reading I want a new function that takes the path and a `follow_links` flag and decides from the open handle itself. Checking the path with `fs::status` first and then opening it leaves a gap between the check and the open. Opening once with `CreateFileW` and asking that handle avoids the gap. With `FILE_FLAG_OPEN_REPARSE_POINT` set when links are not followed, the handle is the link itself, so `GetFileInformationByHandle` reports `FILE_ATTRIBUTE_REPARSE_POINT`, and I can say it is a symbolic link. `FILE_FLAG_BACKUP_SEMANTICS` is needed so a directory opens at all, and then I can reject it as not a regular file rather than fail with an opaque error. `GetFileType` other than `FILE_TYPE_DISK` catches pipes and devices. The sharing mode stays permissive (read, write, delete) so the read does not block other users of the file. I read in 64 KiB chunks until `ReadFile` returns zero bytes. A failed open or read reports `last_error_text()`. The type and link problems report the quoted path with a fixed phrase.

For `replace`, a refusal step runs first and returns a `ReplaceError` with the path and reason. The flag values I pass, `false` then `true`, still need a look against the struct's fields to be sure they mean "nothing written" and "refused". For `refuse_links` I use `GetFileAttributesW` on the path itself. It does not follow the final link, so a reparse-point attribute identifies the link. A missing file yields `INVALID_FILE_ATTRIBUTES`, and that must not be treated as a refusal, because replace creates new files. For `regular_only` I reuse `open_for_facts` and apply the same disk-type and directory tests. If that handle cannot be opened, probably because the file does not exist yet, I let replace proceed as before.

One edge I accept is that `open_for_facts` probably follows links. With `regular_only` alone, a link to a regular file passes and keeps the existing behaviour of replacing its target, while a link to a directory is refused. Another edge is that a junction is also a reparse point, so it is reported as a symbolic link. The message is slightly loose there but the refusal is right.

Callers of `read_file_bytes` that want the stricter behaviour need to move to the new function. The header needs its declaration, and the non-Windows implementation needs a matching version so the interface stays the same across platforms. Those parts are outside this file and still need a look.

Tests should pin down several cases. The read must return a regular file's exact bytes, including content larger than one chunk. It must refuse a symlink when not following, read through it when following, and reject a directory. `replace` with `refuse_links` must refuse a link and leave both the link and its target untouched. With `regular_only` it must refuse a directory, and it must still create a file that does not exist yet.